Reading a value from an ini file, then walking every entry of a different section, then reading from the first section again should give the same answers as before the walk. Nothing checks this today, yet code that mixes lookups and section walks depends on it.

Callers are starting to mix keyed lookups with walks over a section's entries on one IniFile. The tree-index and work-system scan code now go in single passes over entries, so this mix will probably become more common. The IniFile is const, so any lookup state it keeps, such as a remembered last section or a parsed table, is probably mutable. A walk over section "5" could leave that state pointing at the wrong section, and the next readInteger on "Kopfdaten" would then miss or return a stale value. I still need to check how the lookup and the walk share state before deciding whether IniFile itself needs a fix.

The test should use CRLF line endings, a named header section and a purely numeric section name. It reads Bewertung first and asserts 2, then walks "5" and counts exactly one entry. It then asserts that Bewertung still reads 2 and that readString on "5"/"zeile" returns "1". That covers both directions of the switch between sections.